The benchmark summary reports percentiles for block time and peers-lock wait, but it never says how many blocks were actually slow. A rare spike stays hidden behind p99 and max. Add plain counts of blocks whose lock wait or processing time crossed a meaningful threshold, out of the total, so tail problems are easy to see.

Right now main prints the block-time distribution as a share of the period at several percentiles, and the peers-lock wait in milliseconds at p50, p99, p99.9 and max, all computed with percentileOf over blockMs and lockWaitMs. Percentiles squeeze the tail into a single number. A handful of long waits can show up in max and still not say how often it happened. What I want is a direct count. I'll write a small local lambda that runs std::count_if over a vector against a limit, and use it twice: once for lock waits over 0.1 ms and once for blocks over half the period, printed after the total blockMs.size(). That probably means an <algorithm> include if the file doesn't already have one, which I still need to check.

A percentile lookup for a fixed threshold would mean searching the sorted data, and a plain count is simpler. count_if returns a difference_type, so I cast to long for %ld. The exit expression that checks allocation_count::total() stays as it is, so the new reporting has to allocate nothing. The lambda only reads the existing vectors and keeps that holding. A check should confirm that the counts match the number of entries strictly greater than each limit.